In a distributed run, each process holds only some rows of the scaled, centred genotype matrix M, not a contiguous range. Today M can be filled only as a contiguous row range or as one full row at a time, so a process cannot build its own part of a block of marker columns directly. We need a way to fill the listed rows for a span of columns into a column-major buffer with a caller-chosen leading dimension. The values must match the existing fills exactly, so distributed results agree with serial ones.

The existing helpers come in two kinds. `fill_classes` works over a contiguous row range i0..i1 for columns j0..j0+b-1. `fill_row` produces one whole row of L values, each scaled by `rowfactor[i]`. Both are templated on the genotype datatype and dispatched through a switch on `store.datatype`, where 1 and 2 are explicit cases and anything else is treated as 3. A process in a distributed layout owns a scattered list of animals. Calling `fill_row` for each of them would compute every marker when only b are wanted, and the result would be row-major rather than the column-major tile that the block products expect.

I will add a templated `fill_rows_block` that takes the row list, j0, b, an output pointer and ld. Output row k is the k-th listed animal. Each value is computed as `centred_value<Datatype>(store, ms, i, j) * rowfactor[i] * colfactor[j]`, in that order of multiplication, so that it agrees bit-for-bit with the other fills. I will walk the rows in chunks of 16 and loop over the columns inside each chunk. That keeps nearby genotype rows hot in cache while each output column is written in contiguous runs. A public `fill_m_rows_block` will do the same datatype switch, and the header will declare it with a note on the layout. An empty row list simply writes nothing. Setting ld larger than rows.size() lets the caller write into a larger local tile.

A test should fill a block through the existing full-row path, then fill a shuffled or non-contiguous subset with the new function. It should compare entries exactly for all three datatypes, with ld greater than the row count and with row counts that are not a multiple of 16.